Turning a stored term sum back into keys costs memory in proportion to the store's full width, not to each term's own size. This affects building the lookup table, merging one store into another, and iterating terms with their coefficients. Each decoded row is laid out in two planes sized to the widest possible key. In a wide store that mostly holds narrow terms, every row pays for the whole width. Decoding should cost only what each row actually needs, and it must give exactly the same keys as today.

Today build_term_lookup, merge_rows and for_each_term each set up a buffer of 2 × words_per_plane words before their loop. They then call decode_term for every row, so from_planes always sees x and z planes at the store's full width. Rows are kept sparse as positions, so a narrow row padded out to the full width wastes work in decoding. It may also waste work in from_planes, which probably copies or scans both planes. For a store with many qubits or modes but low-weight terms, this is paid on every row.

The store can report how many words each plane of a given row needs, through keys.row_plane_words. The store side is getting decode_term_fitted. It takes those widths, grows the caller's buffer only when a row needs more than it has seen so far, and passes spans of just that width to from_planes. So in these three loops I start with an empty buffer and call decode_term_fitted instead. The buffer only ever grows to the widest row actually decoded.

I keep the same buffer across rows rather than allocating per row, which avoids churn. I keep from_planes rather than adding a second kind of key constructor. The catch is that keys must not change. This holds only if from_planes treats missing trailing words as zero, so that a narrow plane and a zero-padded full-width plane give the same key. I am recording that requirement in the TermKeyOps contract comment: planes come only as wide as the row needs. Each Key's from_planes still needs a look to confirm it meets this, including the n argument it receives.

Tests should check that lookup, merge and iteration produce identical keys and coefficients for stores that mix empty rows, narrow rows and rows reaching the top word. They should also cover a row whose two planes need different widths.